The service maps can only show one or two new PODs. Once a search places three or more, the map colours and legend lose track of which located POD is which. Each new POD should get its own distinguishable mark and legend entry that names its cell, so readers can tell the PODs apart.

Today the map colouring treats new PODs as either one cell (NewPodLine/NewPodColumn) or a pair (NewPod1/NewPod2). Any count other than 1 is forced to 2 in the constructor, in newPodCells and in the legend. isNewPodCell only answers yes or no, so even a correct cell list could not say which POD a cell holds. The PopMap now carries every new POD in NewPodsLine/NewPodsColumn, and there are shared helpers NewPodsPlaced and NewPodCells. I'll route everything through those instead of adding a third special case.

In the header I replace isNewPodCell with newPodAt, which returns the POD number 1..p, or 0 for none. When two PODs share a cell, the first one wins. I also add a static newPodColour(q) so the cell painting and the legend use the same hue. Two-POD and one-POD legends keep their single entry; only three or more list each POD. A test should pin down the index returned when two PODs share a cell and the legend entries for three PODs.